The bridge client accepts a reply even when a second line follows it, as long as the first line's line feed lands exactly at the end of a 4,096-byte read step. Anything after the reply line should make the exchange fail with invalidRequest, whatever the reply's length. Without this, a broken peer's extra output slips through, depending only on where the line happens to end.

The shared receive routine reads the socket in steps of 4,096 bytes. When it finds the line feed, it rejects the line if the line feed is not the last byte of the chunk just read. When the line feed is exactly the last byte of a full step, that test passes. Bytes already queued behind it are never looked at, and the line is returned as if it were alone. So replies of 4,095, 8,191 or 12,287 bytes followed by a second line are accepted, while other lengths are refused. The client probably goes through the same receive, so it has the same gap.

I don't want to read further to check, because receive promises never to take more than maxBytes + 1 bytes, and a normal blocking read would wait until the time-out. A one-byte peek with MSG_PEEK and MSG_DONTWAIT (retried on EINTR) takes nothing and does not wait, so it only reports bytes that have already arrived. The header comment needs to say this, and the server gains the same refusal. In this test I add a small builder for a reply of a given byte count including its 13-byte JSON frame, then a line feed. Each of the three boundary lengths, followed by a second line, must yield invalidRequest. The existing exact-limit case still checks that a lone line is accepted.